The GUI tests for the project view (the expert comparison window opened by a double-click, the level-priorities window and the results panel) rely on a process-wide registry of application windows. Each test has to fill that registry in and wipe it again in teardown. They also poke straight into the model's public fields: judgement cells, element names, the modified flag, the current level and position. That global wiring couples every test to shared state and to the model's internals. The tests should give each project view its own windows, and they should make and observe edits through the project's document and view rather than through raw model fields.

Right now the ViewWiring fixture sets the expert form, expert scale, current-priority-level window and absolute-matrix window as fields of the AppWindows() singleton, and TearDown resets it with CAppWindows{}. The view then reaches for those globals when the expert double-clicks an element or asks for results. The judgement form itself takes a whole CUserProjectModel, sets Modified = true on every double-click and reads CurrentLevel and CurrentPosition from the model. So the tests write Judgements(r, c) and Name straight into the model and check Model().Modified.

The form is being reworked around a project document. JudgeElement now takes the document plus an explicit position and level, and the judging state lives in an object that opens and closes against the document. Modified moves off the model, current level and position move onto the view, and LevelCount becomes a call. Once that happens, the tests can no longer assign fields directly, and the global registry stops being the way windows reach the view. In TMainForm the registry header is now included, so that is probably where the real windows now get handed to each project.

I will give the view its windows through its own services object: a CProjectWindowServices with ExpertForm and LevelPriorities set, passed to Project.SetServices. The expert form gets its own partner windows through SetPartnerWindows(scale, absolute matrix), because those belong to the form and not to the project. I prefer injection over keeping the singleton and just resetting it. With injection, TearDown no longer needs to undo any global state. The leak check on top-level widgets still runs after Parts.reset(). Because the registry is no longer touched, the test file drops its include of the app windows header.

Model edits in the tests go through small helpers, SetCell(model, position, level, row, col, value) and SetName(model, position, level, name), in a shared support header. That way the test does not depend on how judgements are stored. The argument order must line up with what the old code did. Goal() is element 0 on level 0. Element(0, 1).Judgements(2, 0) = 5 becomes SetCell(model, 0, 1, 2, 0, 5). The renamed element (1, 2) keeps position 1 and level 2. The results test has to keep its point: criterion 0 weighs 3 times criterion 1, and criterion 0 prefers alternative 2 to alternative 0 by 5. Both mirrored cells still get set.

The double-click test should still pin down five things: the opened window names the pressed element, the first row shows the renamed element, and the first cell shows 3. It should also show that the project is marked modified, now checked through Project.Document().Modified(). The expert form must be hidden after exec returns. The sibling interaction test gets the same treatment. It reads current level and position from the view, uses LevelCount() as a call, and injects the add-level and element-edit dialogs through the services object as well.